A cut-out list can hold vents whose small holes or slots fill a large area, and a list of many such vents takes minutes to draw. Because the window draws the saved list at every start, one bad list makes each start that slow. Such a list should be refused at once, before anything is drawn. The refusal should give the number of openings the whole list makes and the limit, and begin with the line of the entry that crosses the limit, so the window can mark that row. The last drawing should stay as it was. A list exactly at the limit should still draw.

Today `ventSlots` and `ventHoles` each work out inline how many slots or holes a vent gets. Slots count along the shorter side. Holes count per row, with staggered rows when more than one fits across and a reduced row pitch. Nothing counts openings ahead of drawing, so the only way to learn that a list is huge is to draw it. A hole vent of 1.5 mm holes at a 2.5 mm pitch over 190 by 90 mm already makes more than a thousand holes. A hundred vents like that in a saved list is what makes each start so slow.

I want one count that matches exactly what the drawing cuts. So I move the layout arithmetic into a shared `ventLayout` that gives the count across, the rows, the row pitch and whether rows are staggered. Both the drawing and `openingCount` then read from it. If the count had its own copy of the formulas, it would sooner or later drift from what gets cut. The check is `refuseTooManyOpenings`. It walks the list, adds up each entry's openings, and notes the first entry where the running total goes past `kMostListOpenings`. It throws `DrawingError` whose message begins with that entry's `cutoutLine` and then gives the total for the whole list and the limit. A limit per vent would not stop a hundred moderate vents. A timeout would still cost the wait and leave a half-made drawing. Counting is cheap, so the check runs before drawing starts.

Edge cases. A label cuts nothing, so it counts zero. A plain cut-out counts one. A hole vent one hole wide becomes a column with no staggering, and a thin vent may turn out a single row. Slot vents can be upright or lying down. The reported total is the full list's total, not the running total at the entry that crosses the limit. A list exactly at the limit must pass, so the test in the check is strictly greater than.

The draw commands "full" and "simple-full" probably each need to call the check before touching the drawing. The window already marks the row named at the start of a `DrawingError`, and it needs a translated version of the message. That window test is written separately.

In this test file I pin two things. First, for a spread of cut-outs, labels and vents of both patterns and orientations, the inner cuts that "full" draws beyond the panel's own equal `openingCount` for that entry. Second, a list built to sit exactly at the limit passes `refuseTooManyOpenings`. Adding one circle near the front then makes the last counting entry the one that crosses, and a label appended after it must not change that. Under both verbs the exact message must come out, and the drawing from a prior "tab-slot" run must be left unchanged.